The connection log writes bytes it cannot place as HTTP (answers that are no HTTP, bodies past their length, ignored upgrades) as each read brings them. A read boundary can therefore split a credential line across two entries, and redaction then misses it. Such bytes should go out only at line ends, with any rest written when the connection ends.

Today the log unit reader sends bytes that do not begin with an HTTP head straight out, one entry per read. Every redaction rule ends a value at a line end, so an entry cut mid-line can hold half a token that neither piece's redaction recognises. I am making the reader hold such bytes until a line end and give up the rest from Finish when the connection ends. I am not cutting at fixed sizes, because only a line-end cut keeps values whole. Once this is in, the intercept tests that feed raw received bytes without a newline stop seeing them right away.

So in EveryWayInWritesOneStampedLine I call Disconnect after Receive("pqr"), which flushes the held "pqr". The log's last entry is then "Stat Disconnected", so the test checks that entry and pops it before comparing the six Sent and Recv entries. In ServerConnectionsShareOneFile the received "two" becomes "two\n" so it goes out at its line end while the connection is still open. The reader tests should pin down, for every read size, that a line is never cut across entries and that the token never shows after redaction.